The plain mutual-TLS test server used as a baseline in the agent benchmark only has one shape: several threads all accept on the same listening socket. The real daemons work differently. One thread accepts, puts each connection on the accepted-socket queue, and logic threads take connections from that queue. Because of this, the benchmark cannot tell how much of the agent's extra latency comes from that hand-off alone. I want the test server to also run in the daemons' shape, chosen by the caller, so the benchmark can measure the hand-off's own cost next to the direct baseline.

Today PlainTlsServer's constructor opens a non-blocking listening socket and starts `threads` threads, each running run(). run() polls with a 100 ms timeout until stop_ is set and accepts a blocking connection. Inline, it then sets no-delay, creates an SSL from ctx_, accepts the handshake, reads the request, writes the answer, frees the SSL, closes the descriptor and clears the OpenSSL error queue. That per-connection work is the part I want to reuse, so I'll move it into serve(int). run() then just accepts and calls serve() when the descriptor is non-negative. The Direct behaviour stays the same.

For the new shape I'll add a Mode enum to the constructor, with Direct as the default so existing callers are unaffected. In HandOff mode the server builds a SocketAccptedQueue and starts one acceptAndQueue() thread plus `threads` serveQueued() threads. acceptAndQueue() polls and accepts exactly as run() does. It then wraps the descriptor in a Velk::Net::SocketNative through setSocket() and pushes it. As I understand the push contract, a refused socket is closed by the queue, so the acceptor doesn't handle that case itself. I still need to confirm that against the queue's code.

serveQueued() calls popWait with a short timeout, kQueueWaitMs, set to 10 ms. That mirrors the logic threads, which wait in short turns so they notice a stop request. When a pop succeeds, the thread takes the descriptor from getSocket(), deletes the wrapper and calls serve(). This depends on the Socket destructor leaving the descriptor open, and I should check that before relying on it. If the destructor closes it, serve() would be working on a dead or reused descriptor. I could call s->close() after serving instead, but then the SSL path would differ from Direct, and the whole point is that the only difference between the two modes is the hand-off itself.

The destructor has an edge case. After stop_ is set and every thread has joined, the queue may still hold connections the acceptor queued that no consumer took. Those would leak both the wrapper and the descriptor. So while queue_ exists, the destructor pops until the queue is empty, closing and deleting each socket, before it closes the listening descriptor and frees the context. The order matters: threads are joined first, so nothing touches the queue while it is drained.

The header only needs a forward declaration of SocketAccptedQueue and a std::unique_ptr member, so the queue header stays out of the test support interface. This file includes both the queue header and SocketNative.h. One consequence of the forward declaration is that the destructor must stay defined in this file, where the type is complete, or the unique_ptr cannot delete it. The benchmark also changes: it runs this server in its own process as well as in-process, and reports handoff counters beside the baseline. Those details live in the other files.

As for tests, the server is test support, so the benchmark run is what really exercises it. It is still worth pinning down that a HandOff server completes a round trip just like a Direct one, and that destroying it while connections are queued neither hangs nor leaks. The queue's own tests separately pin down that a push wakes the consumer that took a socket last. That matters here because a single benchmark client should keep landing on the hot thread.